The speaking voice cannot be chosen today. The program takes whatever the first working engine offers. On some machines that is a robotic or non-English voice, such as flite's Scottish default, so learners imitate the wrong pronunciation. Learners should be able to pick American or British pronunciation. The choice should be remembered between sessions in vokarin.ini and should default to American when nothing is set.

Module1 keeps the options that go beyond csh2.dat's records in vokarin.ini. LoadPreferences reads each one with a default and SavePreferences writes it back. Forgiving typing, the editor's open filter, showing the right answer, the data folder and the like are handled this way, but nothing covers pronunciation. The speech side is gaining an accent parameter, and frmMain will hand it module_.SpeechAccent before opening speech. So the preference has to live in Module1 and survive restarts like its siblings.

I'll add a "speech/accent" key and store it as the readable words "American" or "British", not the enum's integer. That keeps the ini file legible and hand-editable, and it stays stable if the enum ever gains values or gets reordered. On reading, I compare against "British" only. Anything else becomes American: a missing key, an empty string, a misspelling or some unexpected value. That matches the header's default and the "off unless set" convention. Saving always writes one of the two words, so the file ends up normalized after the first save. The key constant sits with the others in the anonymous namespace.

A test should check that British round-trips through save and load. It should also check that an absent key or a junk value loads as American.